On Windows, the embedded Perl host reads files through the interpreter's layers in text mode, so byte contents can come back altered (line endings translated, reads possibly cut short). The host also lacks Win32CORE at startup. Files should read byte-exact on every platform, and the Windows build should come up with its core Win32 support registered.

Right now layer_open_read calls PerlLIO_open with only O_RDONLY. On POSIX that is fine, but on Windows the C runtime defaults to text mode. Then layer_read through PerlLIO_read can turn CRLF into LF and may stop early at a Ctrl-Z. That breaks any offsets computed with layer_seek, and it corrupts binary data. The simple fix is to OR in O_BINARY. POSIX headers don't define it, so I'll add a guarded fallback that defines it as 0 where it is missing, leaving non-Windows behaviour unchanged. I prefer this to calling setmode after the open, because it keeps the single call site and needs no extra per-platform branch.

Alongside this, the xs init file needs a Win32-only declaration of boot_Win32CORE, registered via newXS as Win32CORE::bootstrap next to DynaLoader. A test should read a file containing CRLF pairs and a 0x1A byte on Windows and check that the byte count and contents match the file exactly.